Today SendSMTPEmailZorpel returns nothing, so a caller cannot tell whether the statement e-mail went out. The only sign of a failed send is the SMTP result text stored on the e-mail run. Like the other procedures, it should report whether the send succeeded or failed, carrying that failure text.

At present SendSMTPEmailZorpel takes a snapshot of the e-mail run. If the run named SMTP settings, it sends the statement through sendStatementBySmtp. If not, it builds a "not named to user" result saying nothing is sent. When the send fails, it writes outcome.text into the run as the SMTP result, and then it returns void. A scheduler or caller cannot see whether anything was sent. Procedures across the project, such as the list and form windows, are moving to return cmn::WorkOutcome, and this one has to follow so it fits the same function-pointer type.

I keep the existing side effect, where a failed send still stores its text on the run. On success I return WorkOutcome::done(). On failure I return failed(outcome.text, false), so both the case with no named settings and a real SMTP refusal come back as failures carrying their message. I still need to check what the second argument means. The header declaration changes to match and needs the work_outcome include. A test should check that a successful send gives done and leaves the result text untouched. It should also check that a run with no named settings gives failed with that text.